The iOS platform object takes its product identifier and version from hard-coded defaults ("com.farview.browser" and "1.0"), not from the application bundle's Info.plist. These values also name the keychain's service. They should come from the bundle when the settings leave them empty, so a rebranded or re-versioned build reports the right values without code edits. Explicitly configured values must still win.

Right now the PlatformiOS constructor moves its Settings straight into m_settings. Because Settings defaults bundleIdentifier and bundleVersion to fixed strings, the Info.plist never has a say. I am changing those fields to default to empty and adding a bundleFolder setting. A private static helper, withBundleValues, fills in whichever fields are empty, and it runs in the member initializer so that m_settings stays const. If both fields are already set, the helper returns early and never touches the disk. Otherwise it builds a Bundle from bundleFolder, or from Bundle::mainFolder() when bundleFolder is empty. I am building a fresh Bundle instead of reusing Bundle::main(), because a caller may point at a different folder. Bundle::main() is also a process-wide static that would get built for nothing.

Edge cases: a bundle with no Info.plist, or one without these keys, leaves the values empty. The header comment has to say so. Tests should pin four things. An explicit identifier or version is kept. Empty fields pick up the bundle's values. A custom bundleFolder is respected. A bundle without the keys gives empty strings. Callers that counted on the old defaults probably need a look.